Some modems, and adapters that hear our own lines, keep echoing every line even after the opening's initialisation sends ATE0. Once initialisation has ended, each such echo is taken as a sign that the modem restarted. Initialisation then runs again, and this can repeat without end. The component should notice during initialisation that echo stays on despite ATE0, log it once, and stop treating echoes as restarts. Real restart lines must still be caught. The knowledge of how each unsolicited line is collected and handled should also live in one place, not in several switches.

Today WatchForRestart ignores every line until initEnded_ is set. After that it asks IsRestartLine, and IsRestartLine returns true straight away when echoOff_ is set and the line equals lastSent_. The idea is sound: after ATE0, an echo of our own line means the setting was lost, which usually means the modem reset. But it fails for a modem that echoes regardless of ATE0. On such a modem every command after initialisation echoes, restartPending_ is set, ServePendingWork sends the initialisation again, and the loop goes on.

The place to learn the truth is initialisation itself. Echoes are ignored there as "no news", yet that is exactly when we know ATE0 has just gone out. So I will check for an echo before the early return. While InitEnded is still false, if an echo of the last line arrives while EchoOff is set, I set EchoStays and log "Echo stays on after ATE0". IsRestartLine then applies the echo rule only while EchoStays is false. I am moving the echo comparison into IsEchoOfLastLine so that both checks use the same test. When a real restart line is detected, I clear EchoStays, because a restarted modem may behave differently and should be judged afresh. The startup-line checks against kStartUpLines stay as they are. One edge case still needs a look: when NoteEchoSetting runs relative to the echo of "ATE0" itself. If EchoOff is already true when the modem echoes that very line, a modem that does honour ATE0 could be marked as echoing.

While I am in here, I am also addressing the per-code facts. They are spread over CollectingState, the line count in BeginCollecting, the multi-line test in CollectChar, the range check in IsHeadCode and the switch in RunHandler. Adding another code means editing all of them. I could add cases to each switch, but one table of announcements (code, collecting state, line count, handler) keeps them together. The lookup then tells IsHeadCode whether a code is a head at all, and kCodeHeadOnly keeps its check for an outstanding PIN query.

The table must list every code the old kCodeSmsSent..kCodeSmsDirect range covered, or IsHeadCode will quietly change. BeginCollecting and CollectChar dereference the lookup result directly. That is only sound because they run after IsHeadCode has accepted the code, or while a collected code is set. RunHandler checks for both a missing entry and a null handler, because kCodeIgnoredLine and kCodeHeadOnly have no handler. In CollectChar, the old test "more than one line left, or a direct or list-item code" reduces to "the announcement spans more than one line", which is the same set of codes.

The scattered members (collectCode_, watchLine_, pendingPdus_, the stack, echo and restart flags, and more) move into one opening_ record. The sibling sources that touch them follow, including the state stack, the getters and DoMediumClosed, which can probably then reset everything at once. restartPending_ becomes InitAgain, so ServePendingWork has to use the new name too.

Tests should cover four cases. First, a modem that echoes after ATE0 during initialisation gets no restart after initialisation, and the echo message is logged once. Second, a modem that honours ATE0 and later echoes is still taken as restarted. Third, "RDY" after initialisation still counts as a restart, and after that restart an echo counts again until initialisation judges the modem anew. Fourth, two-line direct and list-item announcements keep their inner line ends, each handler still fires for its code, and a PIN-status head is still not taken as a head while a PIN query is outstanding.